Several user-facing texts are still hardcoded in French and ignore the selected interface language. Affected places include the status bar (the "Dossier :" prefix, MAJ/NUM/DEFIL, panel hints), some print dialog captions, and the read-only question shown when a dossier is locked by another holder. All of these should come from the language library, with the French text used only when no translation exists. "Missing translation" should also be detected the same way everywhere.

This file has its own local LanguageText helper. It loads a string by id through shared::LoadLanguageString and falls back to the French text when the result is empty or equals shared::kNotTranslated. The display settings dialog has a similar lambda, but it only checks kNotTranslated, so an empty string there shows up blank. Other translation code probably repeats the same pattern. I want one shared::LanguageText in the shared language library with the stricter rule, so that both empty and kNotTranslated fall back. I'll drop the local copy, switch SettleModifiedDossier to the shared version, and add the include wherever it is called. It should accept both a const char* fallback and a QString fallback, because the callers here pass QStringLiteral and the other files pass UTF-8 literals.

In OpenDossier, the read-only question is built inline: LockedDossierText plus a hardcoded French sentence. I'll move that into a ReadOnlyOpenQuestion(fileName, holder) helper, which can fetch the sentence by id and keep the current wording as the fallback. The Ask call, mtWarning and mbYesNo stay the same. In the status bar, prefix becomes a per-build local value instead of a static, so the Wanted and Draw lambdas must capture it by value. A test should check three things: an empty string and kNotTranslated both return the fallback, a real translation wins over the fallback, and the locked-dossier question still contains the holder text.